The test file defines its own sanitizer-aware limit for how fast a request must be answered. Other tests, such as ones checking a repaint after a change made on another thread, need the same "prompt" bound. Keep a single shared definition so these limits don't drift apart.

Right now the test file has its own PROMPT_ANSWER_MS: 1000 ms when built with address or thread sanitizer, otherwise 100 ms. waitingCommandsDoNotStarveTheServer checks it after fetching /img/logo.gif while other commands are waiting. The idea it captures, that something the program does at once must finish within a bound that sanitizers loosen, is not specific to the web server. Other tests with the same need would otherwise copy the #if block. So I am moving the constant into the shared test header that also holds FakeTimer, under the broader name PROMPT_MS, with the same values and the same sanitizer check.

In this file I drop the local definition and use PROMPT_MS in the QVERIFY2. The strict "less than" stays, and so does the 2000 ms await on the answer. The file must actually include that header; I still need to check that it does. A second definition left behind would clash, so I also need to look for any other local copies of the name and remove them. This is only a refactor, so the test should pass exactly as before in both sanitizer and plain builds.